When a button handler such as the Transfer dialog's OK click throws an application error, nothing catches it at the slot, so the user gets no useful message. Button actions across the forms should report such failures to the user in a dialog.

Right now the OK button in TfrmTransfer is wired straight to TfrmTransfer::btnOKClick. Anything thrown from that handler, such as a validation or database error, escapes into Qt's event loop. Exceptions crossing a slot boundary are not handled well there, so the user sees no explanation of what failed. The same pattern holds for buttons in the accounts, reconcile, reports, reminders, calendar and search forms, as well as the navigator and the shell's command buttons.

I'd rather not put a try/catch in every handler body. I plan to pass each slot through a shared wrapper, showingErrors, declared in LedgroveApplication.h. It takes the owning widget and a member function, or just a callable, catches the error and shows it, so every connect site reports errors the same way. TfrmTransfer only needs the include and its OK connection wrapped. The textChanged lambda is left as is. A test should make btnOKClick throw and check that a message is shown while the dialog stays open and usable.